The --sim-schedule option only accepts commas between steps. Anyone who writes "2s event 7 2; 4s unplug" gets a parse failure. Semicolons should also be accepted as step separators, mixed freely with commas, and the option's help text should say so.

ParseSimSchedule walks the text by looking for the next ',' and treats everything before it as one step. A semicolon is never seen as a boundary. It stays inside the step text, the time or action parse fails, and the function returns nothing with a reason. The simplest fix is to have the separator search look for either character, using find_first_of with ",;". Steps stay split one at a time, so commas and semicolons can be mixed. Each step is already trimmed, so spaces around a semicolon behave the same as around a comma. I don't want a pre-pass that replaces semicolons, because the loop already carries the split logic.

The help string in ParseAppOptions says "comma-separated" and the header comment on ParseSimSchedule says "separated by commas". Both need wording that mentions semicolons. The existing ordering test can switch one separator to ';'. That pins down that a mixed schedule parses and still comes back sorted by time.